Taking the determinant of certain singular matrices fails today. On an order‑11 matrix whose determinant is exactly 0, the floating partial‑pivot elimination overflows, and the user gets an overflow error box instead of an answer. The determinant should come out as the true value, 0, with no dialog. A matrix that is obviously singular should never produce an error.

At present `GetDeterminant` runs a floating-point partial-pivot LU. For the `luOverflow()` matrix, the pivots grow until the elimination overflows. The failures table in `FailuresShowOneBox` currently records that case as the expected `overflow` box, and its comment says the elimination used to return NaN. So the behaviour is locked in as a failure when the real answer is exactly 0. The cause is rounding and growth in floating arithmetic, not anything the user did wrong. I could try to tune pivoting or scaling, but that only moves the threshold. An exact elimination over rationals can't overflow on growth like this, and it finds the zero exactly. The other change in this set, the properties dialog showing 13/12 and 5/2 as exact fractions, suggests exact fraction values are already part of the work, so probably that machinery can be used here too.

In the test, I'll take the `luOverflow` row out of the failures table. After the loop I'll clear `dialogs` and assert that `engine.GetDeterminant(matrix(luOverflow()))` returns 0 with no box shown. I'll also reword the helper's comment so it describes the matrix rather than a result we no longer accept. The other failure rows still need to show exactly one box.